A patcher built with a title has its version block rewritten by that title. When such a patcher is reused as a stub without a title, the title resource is dropped but the rewritten version block stays, as any stub's version block does. The test still expects the result to match the patcher built from the plain stub byte for byte. It should instead describe the behaviour that is actually wanted.

The test `WithoutTitleThePatcherIsThePackageAloneInTheStub` builds `titled.exe` with `--title Fern`, then embeds again with `titled.exe` as the stub and no title. It expects the output to equal `plain`. That held only while a title touched nothing but its own resource. Now the title also rewrites the version block. Embedding keeps the stub's version block untouched, so `again.exe` keeps Fern's version data and can no longer match `plain`. I don't want to change that embedding behaviour. Treating a titled stub's version block like any other stub's is the consistent rule, and trying to restore the pre-title version block would need information the stub no longer has. So the expectation in the test has to change, not the tool.

The right reference is the titled stub with only its title resource removed. I can build it in the test by calling `EditPeResources` with a single `PeEditKind::kRemove` edit for `kTitleResourceType`, `kPatcherResourceName` and `kPatcherResourceLanguage`. Then I pass the result through `PlainPatcher` and compare that to `again.exe`. This needs the `pe_resources.h` include and a check that the edit succeeds. The test then pins down two things. Dropping the title removes exactly that resource. Everything else in the stub, the version block included, is carried through byte for byte. The earlier assertion that `titled.exe` has a title stays.